The wall-plan reader and the processor-settings reader each check the first line of a file (the kind word and the version number) with their own copy of the same code. Each also keeps a private helper that joins a line's words to quote it in a problem. The copies can drift apart, and any future file kind would need a third copy. I want one shared head check and one shared way of quoting a line. Both readers must keep reporting exactly the same problems as today, with the same fault, line number, quoted text and expected form.

Right now `Reader::Read` in the wall-plan reader splits the text with `platform::SplitTextLines` and then checks the head inline. No lines gives a `kNotThisKind` problem on line 1. A first word other than `kMagic` gives `kNotThisKind` with the head quoted. A head that is not exactly two words, or whose second word fails `ParseWholeNumber` in the range 0 to 1 << 30, gives `kMalformed`, naming `kMagic` and expecting "kMagic version". A number that differs from `kWallFileVersion` gives `kOtherVersion` quoting the second word. The settings reader does the same thing word for word against `kSettingsFileVersion`. Both files also define an identical file-local `Joined` that joins words with single blanks.

I am moving both pieces into the platform layer, next to `SplitTextLines`, `ParseWholeNumber`, `SplitField` and the file load and save helpers, because they are about this program's file format and not about either reader. `JoinWords` replaces `Joined` unchanged. `CheckFileHead` takes the lines, the kind word and the expected version, and returns an optional `FileProblem`, which is empty when the head is fine. That fits `SaveTextFile`, which already returns `std::optional<FileProblem>`, and it lets each `Read` return the problem directly into its variant.

I could have gone further and made `Read` a shared template that checks the head and then hands off. But the two readers go in different directions after the head. The wall reader gathers screen lines to read against the specification and output first, while the settings reader loops through entries. The head check is the only part they really share.

The new function has to copy the old behaviour exactly. It keeps the same order of tests, the same line 1 for an empty file, and the same range of 0 to 1 << 30. The expected-form text becomes `kind + " " + std::to_string(version)`, which gives the same string as before as long as the caller passes `kMagic` as the kind. Passing `kMagic` into a `const std::string&` parameter builds a temporary, which is fine. The old code read `head.words[0]` without checking that the line had any words. The new code does the same, so it relies on `SplitTextLines` never producing a line with no words. That is worth confirming, but this work does not change it.

Every other use of `Joined` has to switch to `platform::JoinWords`. In the wall reader that means the pair parser and the several malformed-screen failures. In the settings reader it means `Form` and `Number`. The declarations go in the platform header with short comments. Once nothing calls it, the local `Joined` goes away in both files. Some `Fail` calls will need to be rewrapped to fit the line width.

Tests should cover every head outcome for both file kinds. Empty text should give `kNotThisKind` on line 1. A foreign first word should give `kNotThisKind` quoting the joined head. An extra word, a missing number or a non-numeric version should give `kMalformed`, naming the kind and giving the form "kind version". A valid number that differs from the expected version should give `kOtherVersion` quoting just that word. A correct head should parse through. One malformed screen line and one malformed settings line should also check that the quoted text is still the words joined by single blanks.